The directory walker reports a failure as free text: an empty string means success, and anything else is a message like "Corrupt File". Callers and tests compare strings to tell failures apart. They should be able to test for a specific failure by kind, with the same user-visible text as now.

Right now WalkResult::Status is a std::string, and its comment says it is empty or the failure text. The walker's Failure helper takes a string_view, and the walker includes JobRecord only to reach the Outcome message constants. Success is therefore an empty string, and every check is a string comparison. Elsewhere the project is moving to an Outcome enum whose OutcomeText gives the wording users already know. CommitOutput and the folder listing are switching to std::optional<Outcome>, so the walker should match them.

I am making Status a std::optional<Outcome>. nullopt means no failure, and this keeps "success" out of the enum. Offset and Length keep their meaning. Length is still 0 when no entry passed, and that is not a failure. The header needs <optional> and core/Outcome.h. Failure takes an Outcome. The walk test cases compare against Outcome::ZeroLengthFile, Outcome::CorruptFile or nullopt, and they need a printer so gtest can show the values. I still need to check any caller that turns Status into text.